A run that starts with a large soils read goes silent until that read is done. This happens in ProcessData's shaped query, in the batch path's whole read and copies, and in the XML report's reasons. The progress handler hears nothing during that time, and a user who wants to cancel has to wait it out. The wanted behaviour is that the handler keeps being told how many rows have been read so far, with a total of 0 while no total is known. Returning false during such a read should stop the run with the usual "The run was cancelled." error. The error should not carry the SQL text.

Today the progress handler in ProcessData is only consulted per map unit, through run.onMapunit, and in ProcessBatches per visited entry. Both calls pass a real total. Before any of that, adoOpenRecordset runs the shaped command on state.shaped, and nothing reports during it. With a few hundred thousand component rows, or a sort that must finish before the first row comes out, that can be a long stretch. The one earlier hook is the callback handed to CopyForBatches, and it calls state.progress(0, total) with the entry count. So it says nothing about how far the copy has come, and it presents a mapunit total where none applies.

The reading layer underneath has no way to reach the engine's handler. Threading a callback through Recordset::open and the connection would touch every caller. Instead, the other parts add a thread-scoped ado::ReadWatch. While one lives, the SQLite run path installs a progress handler and reports the rows stepped so far. It captures anything the watch throws and rethrows it after the failed step, because nothing may be thrown through SQLite. On my side I need a small helper, rowsRead, that builds such a watch around the engine's progress function. It calls progress(rows, 0) and raises qlnErrCancelled when the handler returns false. The cancellation text now appears in several places, so I'll pull it into raiseCancelled and use it everywhere, including run.onMapunit, the batch loop and the report callback.

Scoping matters. In ProcessData and in ProcessBatches, the watch should cover only the adoOpenRecordset call, inside its own braces. Otherwise later queries, such as the rating reads, would report rows-read calls mixed in with the mapunit counts. In PopulateXMLReport, GetReportBody does its own reading of reasons, so the watch lives for the rest of that scope. Its own callback still passes real done/total pairs. The capture by reference is fine there, because progress is a local copy that outlives the watch. In ProcessData and ProcessBatches I pass state.progress, which lives in state. The lambda in rowsRead captures the function by reference, so it must not outlive its argument. It is only used as a local in each case, so that holds.

The CopyForBatches callback now takes the row count from QueryCopies, which calls going every 4096 rows. It reports (rows, 0) instead of (0, total), so it no longer needs to capture order. A null handler must stay harmless, so every path checks progress before calling it. The watch itself presumably tolerates an empty function.

adoOpenRecordset appends "; SQL Query: …" to any EngineError. A cancellation raised from inside the read would then carry the query text. That is being changed there to skip the append for qlnErrCancelled, so the description stays exactly "The run was cancelled." The interface comment for setProgressHandler should also explain the (rows, 0) calls, so handler writers know a zero total means a read in progress, not a division hazard.

A test should fill component with about 200,000 filler rows under one map unit. It should install a handler that records every call and returns false on the third call while total is 0. Then it should check that the error number is qlnErrCancelled, that the description matches exactly, that the calls number three, that the last one has a total of 0, and that the first row count is no greater than the last. A separate test at the connection level should cover plain and sorted queries, showing that rows are heard before the read ends and that a throw stops the read.